The hostile-model test for `ply-segv.ply` loads with the default limits and insists on exactly the message "the importer crashed (signal 11, Segmentation fault)". That file reads far through memory before it crashes, so the test should run it under the same tight bounds as the huge-count case: 30 s and 64 MiB. Under that memory bound the child may be stopped for exceeding memory before it segfaults, depending on scheduling. Both outcomes are correct, and the test should accept either without becoming flaky, while every other file still requires its one exact reason.

Each `HostileModel` entry carries a file, its `Model::LoadLimits` and one expected reason. The loop builds the "Cannot load model \"<path>\": " prefix and compares `thrown` against it with `EXPECT_EQ`. `ply-segv.ply` uses `{}` limits, so it gets whatever the defaults are. Because the file walks a long way through memory before faulting, I want it held to the 64 MiB bound. That bound makes the outcome a race: whichever comes first, the memory limit or the segfault, decides the message.

I add an optional second accepted reason to the struct, `orReason`, defaulting to `nullptr`, with a comment on why it exists. Because it defaults, the other entries need no edits and keep their single exact expectation. For `ply-segv.ply` I set `{milliseconds(30000), std::size_t{64} << 20}`, keep the crash message as the main reason and give the 64 MiB message as the alternative. The check becomes this: if no alternative is set, or `thrown` does not equal the prefix plus the alternative, assert `EXPECT_EQ` against the prefix plus the main reason. When neither message matches, the failure report shows the crash message as expected, which is the more informative one.

I don't loosen the comparison to a substring or prefix match. That would accept wrong reasons for the other files too. The remaining assertions stay unchanged for both outcomes: `capture.text()` equals `thrown` plus a newline, `took` stays under `hostile.limits.time` plus 5 seconds, and the meshes are empty. With a 30 s time limit here instead of the default, the time bound becomes meaningful for this case. I need to give the new prefix string a name that doesn't clash with an existing local in the loop body.